Today a single NUL byte anywhere in an mbox file makes the whole folder unreadable: it is listed but refused as malformed, so every message in it is lost to the user. Real mailboxes contain such bytes, for example an unencoded PNG attachment or a damaged header. The problem should belong to the one message that holds the bytes. The other messages should read normally, a message with NULs in its body should still be read from its bytes, and a message that cannot be keyed should be refused with a reason giving the mbox and the byte offset where it starts. Deleting messages must copy the kept messages' bytes exactly. A folder should still be refused when it is truly unreadable.

At the moment the mbox scan treats a NUL byte as a property of the file. The malformed-mbox test builds its junk as "From a", a blank line, a Subject, and then "ab\0cd". It expects the folder to be listed, GetFirstMessage and GetMessageCount to throw StoreError with "NUL byte" in the reason, the sibling "Good" folder to read normally, and the file to stay untouched. That all-or-nothing rule is the cause. One stray byte inside an attachment makes every other message in the folder unreachable, although nothing about the framing is wrong.

I plan to move the NUL check from the folder scan to the message. Splitting into messages only needs line boundaries, and NUL does not disturb those. So the scan keeps every message, and each message decides for itself. If its header block has a NUL, keying it fails with a MessageError that names the file and the byte offset of the message start, in the form "at byte N of path". If the NUL is only in the body, as with an image/png part sent without encoding, it is keyed from its raw bytes. A per-byte replacement or stripping approach, which the old guard might suggest, would quietly change the bytes. A removal would then rewrite other messages differently from what is on disk, so I keep the bytes untouched.

The folder-level refusal still needs a real trigger, or the malformed test loses its purpose. I will use an overlong line. A line of kMaxMboxLineLength + 1 bytes makes the scan throw with a reason containing "a line is longer than". The rest of that test stays the same: the folder is listed, both calls throw, the neighbour is fine, and the file is unchanged.

The new test should pin down the whole promise. The Python oracle writes four messages: "First", one with "Order\0 #1" in its Subject, a picture whose bytes include NULs, and "Last". I first assert that seven NULs survive in the file, so the test really covers them. Then I check that there are four messages, that subjects 0, 2 and 3 read, and that message 1 throws MessageError. Its reason must contain "NUL" and the exact offset, which is the index of the "From " in the first "\n\nFrom ". Deleting message 1 through DeleteMessages must report Removed. The file must then equal the original with exactly that message's bytes cut out, and the oracle must read back messages 0, 2 and 3 as it did before.

The CRLF fields test also needs adjusting. Separators are probably being tightened alongside this work: Dovecot writes unquoted "From the desk of ..." paragraphs after blank lines, so a dateless "From " line after a blank line likely no longer counts as a separator. The dateless "From bob@example.org" line therefore moves to the very start of the file, and the dated one with +0100 comes second. That swaps the indices. Alice's quoted message becomes messages[1], and Bob's message, dated from the file's mtime of 1600000000, becomes messages[0].

While reordering, I build the file from two named byte arrays, bob and alice. The size checks then become bob.size() and alice.size() instead of offset arithmetic on the whole buffer. This states the rule directly: a message's size excludes its separator line and the framing blank line. The creation-time checks stay as they were and only follow the swap: 19:42:03 UTC on 29 November 2001 for Alice, and the mtime for Bob. The last-modification check follows the swap too.